A file named "record-2147483647.bin" in a store folder is currently taken as a record. No add can ever hand out that id, since no id would follow it. Such a file should be ignored as foreign junk, like other stray names. The store should reopen cleanly with only its real records, and nothing should be treated as damage.

Today parseRecordName accepts any decimal id from 1 up to INT32_MAX. When rebuiltWords scans the folder, a file with the largest id counts as a record, adds to count and size, and makes the clamp in nextId fire: nextId becomes INT32_MAX, an id that adds never hand out. The store then looks as if it held a record it never wrote. The clamp in rebuiltWords suggests handling the id there. I'd rather reject it at the source. If parseRecordName returns 0 for id >= INT32_MAX, that name joins the other foreign names. Every caller then sees it as no record, and the rebuild can use id + 1 without a special case, since no parsed id can overflow. The header comment has to say 1 to 2^31 − 2.

For the test, I add "record-2147483647.bin" to the foreign-file list. I reopen more than once, and each time only record 1 should come back. The test also checks that no damaged-mixed-1 folder appears, so the junk is never taken for damage.